Loading a very large picture from the decoder process freezes the progress dialog while the pixels are copied. The copy can take seconds, and during that time the user cannot cancel. The copy should keep checking with the waiter often enough that the dialog stays responsive and cancelling still works.

Today ReadReply asks KeepWaiting only inside its poll loop, at least every WaitStepMs. Once the records have arrived, the pixels are copied in one go, either from the decoder's memory or through shared memory. Copying a gigabyte into fresh memory takes seconds, and nobody is asked anything during that time. The fix is to copy in slices and ask the waiter after each one. The slice size goes in Source as SliceBytes, with a DefaultSliceBytes of 4 MiB, which should be roughly 10 to 50 ms of copying. I move WaitStepMs up next to it so the header explains both cadences together. Defaulting the field keeps existing brace initialisers valid. A slice size of 0 has to be clamped to 1. The alpha plane also needs its own slices and its own large-page advice.

The reader may return less than it was asked for, so a slice can end in the middle of a row or a pixel. The tests should use a small slice, such as 1000 bytes, on both the direct and the shared road. They should check that the picture arrives intact and that the waiter is asked at least once per slice of the RGB data and of the alpha data. ImageDecoder needs a setter so that its tests can shrink the slice as well.